The allocation-failure test file does not match the project's formatting rules. The quoted includes are out of sorted order, and several one-line lambdas in the EveryAllocationFailureChangesNothing case table run past the column limit. A formatter pass or check over the tree would therefore flag or rewrite this file, which clutters any real change to it. The file should be brought into line with the formatter's output, with no change to what the test does or checks.

The include block lists "db_calls.h" before "db/database.h". In byte order '/' sorts before '_', so the formatter wants "db/database.h" first. In the case table, three entries put the whole returned lambda on one line: "insert into a new collection" (Insert into "fresh"), "insert_many" (InsertMany into "c") and "insert_many_from_document" (root plus "/array.json"). "drop_all" goes further and puts the outer lambda, its Call return and the inner lambda all on one line. Each of these runs past the column limit. Neighbouring entries such as the "drop_collection" one already use the wrapped shape, so these stand out.

I will apply the formatter's layout rather than hand-pick a style. Each of the three inner lambdas gets its body on its own line, and drop_all gets a body block like the other cases. The include move is harmless because the headers are independent. The captures stay exactly as they are: &db, the shared_ptr doc or docs, and root copied by value. Each call also still reads moxal::testing::... with the same arguments. Sweep runs every case over each allocation point, so any change in what a lambda captures or calls would shift what the test checks. Keeping the edit purely about layout avoids that.

Other sources are being reformatted in the same way, including a sibling test with the same include order. This file should stay formatting-only so it reads as noise-free in review. No new test is needed. The existing sweep has to behave the same, and the formatter check should come back clean for this file.